Every command's --help ends by repeating the whole program footer, long examples and all, which buries the command's own help. Command help should end with a short note instead: the exit statuses and where to find examples and the manual. Top-level --help should keep the full footer.

Today main sets `app.footer(kFooter)` before the command groups are added by addPartitionCommands, addScanCommands and addRecoveryCommands. The comment I'm adding says it plainly: a footer set first makes the commands repeat it. So every command's help ends with the program-wide text and its examples. I'll move `app.footer(kFooter)` to after the commands are registered. Then I'll walk `app.get_subcommands` with a filter that accepts everything, and give each command kCommandFooter when its footer is empty. That short text lists the exit codes and points to mdfrecover --help and the man page.

The empty check matters. A command that set its own footer, such as its own examples, keeps it. Only direct commands are covered, so nested ones, if any exist, still need a look. I'm also passing "mdfrecover" as the app name, so usage probably shows that name and not whatever argv[0] is. A test should pin three things. Top-level --help ends with kFooter. A plain command's --help ends with the exit-status note and lacks the top-level footer. A command with its own footer keeps it.